Exporting a list to a spreadsheet silently truncates any cell longer than a sheet cell can hold. A cell whose text happens to read like the format's character escape (such as "_x000D_") opens as a different character. The export should keep every text exactly as typed. If a cell cannot fit, the export should refuse and tell the user which line and column is at fault.

Today the workbook's text writer quietly cuts an overlong value after its last whole character within 32,767 units, counting a 4-byte character as two. That loses data with no warning. It also passes text through to libxlsxwriter unchanged. The library escapes control characters as "_xHHHH_" but leaves literal "_xHHHH_" sequences alone, so a spreadsheet program decodes them. I want cellText to escape the leading underscore of any such sequence as "_x005F". I want fitsCell to judge length on the escaped text, because escaping grows it. A cheap early accept is still possible: escaping at most doubles the bytes, so anything up to half the limit in bytes fits.

In the header I expose cellLimit, cellText and fitsCell so the exporter can check every cell before writing anything and report the first one that doesn't fit. Workbook::text then fails the workbook instead of cutting, as a backstop. I'll note that on its declaration. Tests should pin down the escape cases, including a hex case, an already-escaped underscore, non-hex lookalikes and the library's own control escapes staying single. They should also cover the exact limit boundaries for ASCII, Cyrillic, wide characters and escape growth.